Opening an FB2 book saved as UTF-16 or UTF-32 fails today with a refusal saying such text cannot be read. These are legitimate Unicode books and should open like UTF-8 ones. Only a file that is malformed in its detected encoding should still be refused, with a clear error naming it.

Right now WideEncodingOf guesses "UTF-16" or "UTF-32" from a byte order mark or from the NUL pattern of the first four bytes. DocumentRefusal turns that guess into a refusal, and CheckDocument throws it. The guess already holds enough to decode the text if it also tells byte order apart. So I want it to return the exact iconv name, such as UTF-16LE, together with the length of the mark, and convert the bytes in place to UTF-8 before the rest of loading runs. The header therefore only needs one small addition: a UnicodeToUtf8 beside SingleByteToUtf8. It returns an optional instead of throwing, so the caller can word the error itself. It reports nothing for an unknown encoding, for a failing iconv call, or for input left unconsumed, which covers a truncated code unit or a lone surrogate.

I strip the mark before converting so it does not survive as U+FEFF. The output buffer is sized at three halves of the input plus slack. That covers the worst case: two UTF-16 bytes become three UTF-8 bytes, and four UTF-32 bytes become at most four. The XML declaration will still name utf-16, so the encoding reader must treat UTF-16, UTF-32, UCS-2 and "unicode" names as UTF-8. The doc comments on load and reload need updating too. Tests should cover each of the four forms with and without a mark, and a malformed file raising the "not well formed" error.